The codebase's formatting has drifted from what the formatter config now asks for. Short functions and constructors are split over several lines, and trailing comments have uneven padding. Reformat the whole tree to match, with no change in behaviour, so a formatter check stays clean.

In this file, the helper runtimeFolder and the SingleInstance constructor are written across several lines even though each fits on one. The comment after the early return in join also has extra spaces before it. The same pattern runs through the other sources: one-line bodies are spread out, initializer lists are broken one member per line, and trailing comments are aligned by hand with varying gaps. The cause is probably a formatter configuration that allows short functions on a single line, packs initializers, and uses a single space before trailing comments, while the code was never re-run through it.

Hand-editing only some files would leave the check failing. So I run the formatter across the whole project rather than patching spots. Nothing semantic may move: the lock logic, the O_CLOEXEC flags and the early return stay as they are. A build plus the existing tests and a clean formatter check are what should pin this down.